The fault-injecting file system used in tests can only make a matching file wholly unreadable. Now that files can also be opened and read piece by piece, I want to be able to say how many bytes of a matching file can be read before reads start failing. That lets tests cover a card that fails partway through a file, not only at the start. Setting the limit to zero should still mean the file does not open at all.

Today failReadsMatching takes only a pattern, and any read of a matching file fails. That is fine for whole-file reads. But the file-system port now hands out readers through openRead, and the host reader is tested reading a file in pieces and seeking. A fault that acts only at open never reaches the code that reads in chunks. So I am giving failReadsMatching a count of bytes that can still be read. Matching readers get wrapped in a reader that tracks its position. It refuses any read whose end would pass that count, and it resets the position when the inner seek succeeds.

A test should pin down these edges. A count of 0 means openRead itself fails. With 100, exactly one 100-byte read succeeds. With 350, three succeed and the fourth fails, because it would end past 350. readFile on the matching file still fails in every case. Non-matching files such as E:\index.idx keep opening. Matching ignores case ("*.JPG" against photo.jpg). Seeking back to 0 reads again. After clearFaults, the whole file reads.